Line pays are still reached through a per-symbol, per-line tally of reel weights, where certain sums stand for runs of two to five. It is hard to read and to check, and the tests inherit that. Pays should come plainly from the symbols in the window, each reel only registering its Wild and Scatter. A stop outside 1..22, for instance from a record made elsewhere, must show nothing, pay nothing and never read outside the tables. With the real generator, a reel held by a Wild must take no random number.

Today `tallyReel` does two jobs for a reel. It adds `kWeights[reel]` into `s.tally[symbol][line]` for each line through each row, and a Wild adds to all ten paying symbols. It also registers the reel's Scatter and Wild cells and `wildline`. The pays then read each tally sum against a short list: 15, 25, 35 and 45 give the Tomahawk a run of 2, 21 and 41 a run of 3, 31 a run of 4 and 51 a run of 5. That is why a test states that King's sum on line 1 is 51 and Queen's is 7 + 6 + 10. It works, but the encoding hides the rule it stands for, which is a run of one symbol from reel 1, carried by Wilds. So the reference checks had to copy that same list back.

I want the reel step to do only the registering, under the name `registerReel`, and the line pay to be worked out from the window. Keeping the tally as a cache beside a plain evaluation would give two truths to keep in step. The line evaluation already works from stops, so the tally has nothing left to do. `wildline` becomes an accessor, `wildline(line)`, and the clear-spin test reads lines 1..25 through it.

The per-stop test changes with this. For every reel and stop it checks the wildline weight on each line through a Wild row, the Scatter count, and the Scatter and Wild cells. It now checks that every other reel's cells stay 0, and that `wildhold` is set only on reels 2..4 that show a Wild. The tally expectations go. Anything that used to read a sum is now stated as a run. The reel-four test has reel 4 at stop 22 showing Queen, Skull and Chief. For each line through a row, it asks `stopsForLine` for four of that row's symbol then a breaker, and expects `linecount` of 4. Using Jack on the same lines, it expects 3, since reel 4 ends that run. Cases with a Wild on reel 2 or 3 are skipped because a Wild would carry other runs, and I require more than 20 cases actually checked. The Wild test now expects `linecount[1]` of 5 after `payOutcome`.

Off-strip stops are the edge case. I test 0, 23, -1, 32767 and -32768 on reel 5 of a window with Chiefs across the middle of reels 1..4. That reel must register no Scatter, leaving a count of 1 and `scattercell[5]` at 0. The four Chiefs still pay, with a `linecount[1]` of 4 and a `spinwin` of 600. With reel 1 off the strip as well, no run can start and `spinwin` is 0. No table must be read out of range, so the shown symbol has to be bounds-checked rather than indexed blindly.

For holds, the real generator works out a reel's draw whether or not the reel is held, and a held reel must still take no number. I pin that with two `SystemRandom` seeded alike. The twin hands `drawOneTo(22, …)` only to reels not held on the state's holds. Over 3000 spins `reelstop` and `reelheld` must match, and holds must occur more than 100 times. At the end both generators' `next()` must agree, which proves none was consumed. The held-reel comparison against `placeStops` now checks the Scatter count, the Wild cells and the `spinwin`, where it used to compare tallies.

Elsewhere the pays reference probably moves to a helper working from the window. The enumeration test samples the game's path on every 97th outcome in place of the tally path. The benchmark comment speaks of registering, and the benchmark calls the five reel procedures one by one.